Writing the bulletins' top-ten list costs more than it should. Today the player file is read once in pieces to build a ranking table that covers every player. Then the ten winning records are read from the file a second time. A record that has left the file in between comes back empty.

What I want is for the bulletins to get the ten highest MonthScores, highest first, in a single read of the player file. No table of all players should be kept. Equal scores should keep record order, so the earlier record ranks higher.

WriteBulletins currently works inside FileGroup. It opens the player file, builds a Ranking, and asks RankedRecords for ranks 1 to kTopPlayers. That means a pass over every record to fill the ranking table, followed by fresh reads of the chosen records. The bulletins only ever need the top few, so a table for every player is wasted work. The second read also creates a window in which a record can vanish and be returned empty.

I'll add TopPlayers(playerFile, count) alongside Ranking and declare it in the header. It is built on ScanPlayers and keeps a vector of at most `count` entries, each holding a score and a copy of its record, with the highest score first. For each record I read StoredMonthScore. If the list is already full and the score is no better than the last entry, the record is skipped. Otherwise the record is inserted before the first entry with a strictly lower score, so it lands after all equal scores. Afterwards the list is trimmed back to `count`. Because insertion goes after equals, ties stay in record order, which is what the header comment promises.

A negative `count` is clamped to zero, and the size check then skips every record, so the result is empty. With fewer players than `count`, the list simply comes back shorter. For ten entries, inserting into a vector is cheaper than building a heap.

In WriteBulletins I'll assign `top` directly from TopPlayers when the file opens and to an empty vector when it doesn't. That makes the separate `top.clear()` unnecessary. While I'm in ScanPlayers and RewritePlayers, I'll change the record loop to step through each piece in subspans of kPlayerRecordSize. I'll take pieces.First() once per piece and derive record numbers from the byte offset. This relies on Next handing out whole records only, which I'll note in a comment.

A test should check four things. Ties keep file order. A `count` larger than the number of players returns all of them, sorted. A `count` of zero or less returns nothing. The output matches what Ranking with RankedRecords gives for ranks 1 to `count` on the same file.